The school-year calendar window (TFdenik) accepts any number of serving days for a month. It will take 99 for September, 31 for September, 29 for February 2009, or even −1, and store the value in the row when the window closes. Those counts later feed billing, so an impossible count quietly distorts the results. What I want: if a month's serving days are below zero or above the days that month actually has in the school year, refuse it with a message naming the month's field. Keep the window open and write nothing until the value fits.

Today `TFdenik::done` refuses to close only when `CommitRowControls()` fails, meaning a value cannot go into the row at all. A count that parses as an integer goes straight through, whatever its size. The check belongs after the row controls are committed, so I read what is now in `DbfDni` and not what is on screen. I want a `ServingDaysFit()` that walks the twelve months of `SchoolYearMonths()`. For each month it works out the calendar year (`skolniRokOd_` for months 9 and later, `skolniRokDo_` otherwise) so that February's leap-year length is right. It reads the month's field through `ServingDaysField`. On the first bad month it shows an error under the window's title, focuses `EditMonths[i]`, and returns false. `done` then returns early, the same way it does for a failed commit.

I put the range rule and its wording in a shared helper, `ServingDaysProblem(month, year, days)`, which probably belongs in number_ranges. I do not inline it in the form, so any other place that accepts these counts can give the same refusal. The message has the form "M9: počet dnů výdeje musí být číslo od 0 do 30.", naming the field and giving the month's real length. Zero is allowed, since a month can have no serving days.

The test has to pin down several things. A September count of 99 or 31 is refused with bound 30. A February 2009 count of 29 is refused with bound 28. A January count of −1 is refused with bound 31. In each case exactly one message appears, the window stays visible, and the stored field keeps its old value. Then I type 20, close again, and check that the window closes and 20 is stored. The test needs `tables.h` for `ServingDaysField` and `SchoolYearMonths`.